The rewrite page's readability table always labels its second row with the fixed row name. It never says "Words" or "Characters" to match what the answer counted, as the analysis page's table already does. Both tables should name that row the same way, before and after an answer.

The analysis page's ReadabilityModel has a static lengthName that takes an optional Chinese-form flag. Without an answer, it falls back to whether the interface language is not "en", and it returns L("readCharacters") or L("readWords"). ReadabilityTableModel on the rewrite page returns m_readnameArray for every name cell, so its row 1 never reflects the answer. I could have the rewrite model call ReadabilityModel::lengthName, but that ties rewrite code to an analysis table class. So I am moving the function into a small shared core ReadabilityNames unit, and both models will call it. ReadabilityModel drops the static, its optional include and its InterfaceLanguage include.

In ReadabilityTableModel I fetch the figures before the names branch. For row 1 of the names column, I pass figures->chineseForm when there are figures and nullopt otherwise. The existing analysis logic test needs to call ReadabilityNames::lengthName instead. The rewrite table test should check the row before any answer, after a Chinese answer (characters), and after an English answer (words).